Two test files each define their own window that sits under the transparent overlay and counts left clicks. One version also paints itself green, and the mouse tests carry a private click helper. These copies should be merged into one shared window so the overlay tests stop drifting apart.

Today the raster test has PaintedBelow, which counts WM_LBUTTONUP and fills its client area with BelowColor on WM_ERASEBKGND. The mouse test has its own ClickCounter, which only counts clicks, plus a ClickAt that moves the pointer, pumps, sends a down/up pair through SendInput and pumps again. That does the same job as the shared LeftClickAt helper. I want a single ClickCounter in the shared test header, next to LeftClickAt. It takes an optional COLORREF defaulting to CLR_INVALID. Only when a colour is given does it paint on WM_ERASEBKGND and return 1. Otherwise that message falls through to DefaultHandling, so the mouse test keeps its unpainted window.

I prefer a constructor argument over a subclass for painting because it keeps one type, and CLR_INVALID is a natural "no colour" value. The raster test then builds ClickCounter below(BelowColor). The mouse test drops its local class and ClickAt and calls LeftClickAt instead. Before relying on it, I still need to check that LeftClickAt's pumping is long enough for those click counts. The existing assertions stay as they are. The pixel checks against BelowColor pin down the painting, and below.clicks pins down the counting.